A script's request time-out is set with setTimeout. It should bound the whole transfer, including an answer whose bytes keep trickling in. When it fires mid-body, the request should end failed with libcurl's time-out code. It should still keep the 200 status and the partial data already received, so scripts can see how far it got.

The transport-failure test already checks that requests fail with libcurl's own code for a set of bad URLs. It does not cover a server that answers promptly and then streams slowly. The question is whether setTimeout(1) limits the total transfer or only connection and idle gaps. A steady trickle never looks idle, so it could run on indefinitely. I want the time-out to cover the whole transfer, the way libcurl's overall timeout does. When it fires, the request should end 'failed' as the final callback, with error code 28. The status code and the bytes already delivered should stay readable, not be cleared.

The test server probably needs a /trickle route that sends a 200 and then dribbles out a large body. That route still needs a look. I'll assert that the final state is failed and last, the code is 28, and the status is 200. The response length must be positive and under 1000000, and it must match the size of getResponseData.